The names of loader result codes are spelled out in more than one place: a test helper header and a test-support source file each keep their own switch over LoaderResult. They already disagree on the fallback text. Result names should come from one place, next to the enum, so they cannot drift apart.

Right now this header defines an inline resultName that switches over every LoaderResult and falls back to "unknown result", and PrintTo uses it for gtest output. Another file keeps a private name() with the same cases but falls back to "an unknown result", and uses it in operator<< and in the describe functions. Every new result code means editing both switches, and the fallbacks already differ.

I'll move a single constexpr resultName into the header that declares LoaderResult, placed right after the enum, and keep the "an unknown result" fallback. Then I'll delete the copy here so PrintTo picks up the shared one, and point operator<< and describe at it too. Keeping the name resultName means PrintTo's call doesn't change. This header probably needs the enum's header included already. That is worth checking, along with any other private copies. A test should pin down every case's string and the fallback for an out-of-range value.